The two-thread document writer is slower than it should be. When one thread finishes formatting its piece and has to wait for the other thread to finish writing before its own turn, it sleeps on a condition variable. Being woken can take about as long as a write takes, so most of what the second thread gains is lost in handoffs. On small exports the second thread costs more than it saves. I want the handoff between threads to be fast, and the parallel path used only for inputs large enough to gain from it. The output must stay byte-identical to the single-thread writer.

Today `take_turn` returns at once if the piece already has its turn. Otherwise it locks `run.lock` and waits on `turn_changed` until `run.written` equals the piece's index or `run.failed` is set. The writer increments `written` under the lock and calls `notify_all`, and the write callback does the same after a failed sink write. This is correct, but every handoff goes through the scheduler. The turn usually arrives while the other thread is still inside its write, so the waiter sleeps and pays for a wakeup that can be as long as the write it waited for.

My fix is to wait awake for a short while before falling back to the condition variable. I keep lock-free copies of the two fields a waiter reads. `written_seen` is an `std::atomic<std::size_t>` and `failed_seen` is an `std::atomic<bool>`, and both are stored under the lock right where `written` and `failed` change. The spin loop loads them relaxed, up to `max_spins` iterations, and issues `_mm_pause` on x86 or `yield` elsewhere. After the loop the thread still takes the mutex and checks the real predicate. So the atomics only decide when it is worth trying the lock, and correctness and memory ordering still come from the mutex. That is why relaxed loads are enough. Spinning forever or replacing the condition variable entirely would burn a core whenever the other thread stalls on a slow sink, so the spin stays bounded. I size it at roughly a few hundred microseconds.

Edge cases: a failure must end the spin early, so `failed_seen` is set in `write_piece_bytes` next to `failed`. If neither condition is seen in time, the thread simply blocks as before. A stale or torn read cannot cause a wrong turn, because the predicate is re-checked under the lock.

Separately, the cutoff for going parallel moves from a multiple of the piece size to a fixed 8 MiB input, renamed `min_parallel_input`, because the smaller threshold loses time on two cores. The call site in `convert_input` uses the new name. The test that asserted its inputs exceed the old constant now asserts they exceed `4 * document_piece_size`, so it still covers multi-piece documents. Tests should keep pinning down that one- and two-thread output match exactly, and ideally that a sink failure doesn't leave a waiter stuck.